The edit-contact dialog does its own database work: it reads and writes the contact tables, builds the spelling of the name, and links old call history to the contact. Storage work should sit behind a single contact storage layer so the dialog handles only the form. Its tests should then cover the dialog's behaviour and leave storage details to storage tests, with nothing changing for users.

The dialog's test file includes LinkHistory.h and holds a ContactDbTest case that calls LinkHistory directly. It passes a list with an empty string, two numbers that have history, and one that has none. It then checks three things: the first history row of each matching number gets the contact id, name and spelling; a repeated row of the same number stays at contact id 0; and an unrelated number stays at 0. Now that the dialog reaches storage only through the new storage layer and no longer includes LinkHistory, Pinyin, ContactWriter or sqlite itself, this test is checking a storage detail from the wrong place. It should leave this file along with the include.

I won't try to keep it here through the dialog, because reaching that behaviour through the UI would make the test slower and less direct. The same expectations still matter, though, and the storage-layer tests probably need to cover them. I still need to confirm that they do, especially the first-row-only rule. I also need to check whether the ContactDbTest helpers AddContact, AddHistory and History are still used by other tests in this file, and whether they should move as well. The EditContactTest cases, such as the delete posting one event to the contacts page, stay as they are.